The command line can draw a figure file (.STE/.TLE/.OGF/.ITG) to a file, but it has no way to send one to a printer. I want to print such a figure from a script the same way the preview's print command does. I also need a way to see which printers, with their paper sizes, are available to choose from.

The job table lists every command in the order --help shows it. Each entry holds a name, a usage line, a one-line description, an option help block and a handler. Today the table ends with datalist, so print and printers must each get an entry here. Without one they are neither dispatched nor listed. The handlers RunPrint and RunPrinters are declared in the commands header and implemented in a new source file. That file reuses the figure loaders render already uses, which keeps printed pages identical to rendered ones.

The help text must match what the parser accepts. Copies run 1 to 999 with a default of 1. Zoom is 1 to 1000 percent with a default of 100. Paper and orientation fall back to the printer's own settings, and the printer falls back to the default one. The printers entry takes no arguments. Its description says that the default printer is marked 既定. A test should check that both names appear in --help and that out-of-range values for --copies and --zoom produce usage errors.